Peer owner lookups can name the wrong user. When a connection closes from FIN_WAIT2, the kernel keeps a time-wait entry that still reports FIN_WAIT2 but has uid 0. We currently treat that entry as a live connection owned by root. Such entries should count as "not connected", in both the socket diagnostics path and the /proc text tables. The answer parsing should also be testable without a live netlink socket.

Today IsConnectedState decides from the TCP state number alone, and FIN_WAIT1 is in its connected set. FIN_WAIT2 probably is too. A closed connection's time-wait entry keeps the state it closed in, so one that closed from FIN_WAIT2 passes the check. AskDiagnostics then returns Found with idiag_uid, which is 0. The state cannot tell a live FIN_WAIT2 socket from its time-wait remnant, but the timer can: the diagnostics' idiag_timer, or the "tr" field of the text tables, reads 3 for a time-wait entry. So I add the timer as a second argument and reject timer 3 before looking at the state. That is simpler than treating FIN_WAIT2 as never connected, which would wrongly drop live half-closed peers. The /proc table parser probably calls IsConnectedState too, and still needs a look so it reads and passes "tr".

To test this without a kernel, I move the datagram walk out of AskDiagnostics into a free function. It takes a buffer, length, sequence and lookup, and returns Found, NotFound, Unavailable or NoAnswer. Behaviour should stay the same: other sequence numbers are skipped; an ENOENT error means NotFound; a short or other error means Unavailable; a mismatched or non-connected socket means NotFound; NoAnswer lets the caller read the next datagram. The length is clamped before becoming the int the macros take. Tests should build datagrams covering a FIN_WAIT2 entry with timer 3 versus another timer, each error case, and a foreign sequence number.